Setting a point- or rectangle-valued property to a value that differs only by tiny floating-point noise counts as a change today, so listeners are notified and work is redone for sub-pixel jitter. Points and rectangles that differ by no more than 0.001 in every component should count as equal, so such assignments notify nobody.

The change comment says Property<T>::assign finds its equality test by argument-dependent lookup under the name propertyValuesEqual. Beyond that I assume that, with no overload for Point or Rect in the gui namespace, it falls back to some exact comparison. For geometry computed from layout and scaling, exact comparison makes rounding noise look like a real change, and every listener is notified. Where I put the fix: I could change assign for every type, or special-case the geometry types inside Property. Instead I add overloads in gui next to Point and Rect, so ADL picks them up and the generic template is left alone.

For Point I compare both components with std::fabs against 0.001f, inclusive. For Rect I reuse the existing nearlyEqual; I still need to check that its tolerance matches 0.001, or the two types will disagree. A test should show that a Point or Rect moved by 0.0005 does not notify and one moved by 0.01 does. It should also pin the inclusive bound. I also split the long translated line purely for formatting.